The tests for the code-page conversion and for the safe file write are split into many small cases that repeat the same setup. The file reads longer than what it checks. The same is true of neighbouring suites (saved games, settings, folders). I want each behaviour covered by one compact test that states its claim in a short comment. The safe-write success path should go through the same fault-injecting file system as the failure paths. Nothing the suite checks today should be lost, and nothing real should become slower or weaker. A shorter suite is easier to review and keep honest.

The code-page suite has four tests. One converts a table of Slovak, Czech and Polish samples both ways through utf8ToCp1250 and cp1250ToUtf8. One round-trips every byte from 1 to 255. One checks that Greek, Japanese, torn, overlong and surrogate input is refused and that a Polish sentence fits. One checks fitToWidth by characters. Each has its own name and little setup, and together they describe one thing: the converter handles these three languages and rejects what the code page cannot hold. I'll fold them into a single test with a comment that says exactly that. The per-case struct can become a pair with structured bindings.

The utf8Length check on the fitted "Ľudovít Štúr" adds nothing. The exact-string comparison against "Ľudovít Št" already pins the result, and that string is ten characters. Dropping it loses no coverage. The overlong and surrogate inputs stay, together with the comment explaining why a lax decoder would let them through, since those are the cases that matter most.

The safe-write side has two tests. One loops over every WriteStep fault on FaultyFileSystem: each must return false, leave "old contents" intact, and leave only the target in the folder. The other writes through PosixFileSystem and checks that a 9000-byte file is replaced by "new", with one entry left. These are the two halves of one contract, so I'll make a single loop that starts with WriteStep::None, meaning no fault. For that step the call must succeed and the file must read "new". For every other step it must fail and the file must stay as it was.

Using the faulty file system with no fault means success and failure go through the same code, which is the point. I still need to check that FaultyFileSystem with failAt left at None passes every operation straight through to the real one. If that isn't already so, it needs to be. I won't keep a separate PosixFileSystem test just for that.

The contents need care. I'll seed every case with 9000 'o' and write "new". On success, a rename that kept the old tail, or an in-place write that doesn't truncate, would show up as "new" followed by o's. On failure, any partial write into the target would spoil the o's. The folder check gets stricter than the old size comparison, because it names the only file allowed, Mirvalon.ldt, so a leftover temporary file under any name fails the test. The return value is compared with the expected outcome in both directions, so "says so" still holds without its own sentence.

The same trimming is happening in the saved-game, settings and folder tests, so this file should match their style: one test per claim, a leading comment, and tables iterated with structured bindings. A test should pin down the conversions in both directions and the byte round trip. It should also cover each refused input and the padding and truncation by characters. For every write step, it should check the return value, the exact file contents and the exact folder listing.